Each client step reads the clock on its own. Every client's timer check calls tick_ms(), and so do the netsync and play timer routines. In one pass over the client list, different clients, and different checks for the same client, compare against slightly different times. I want a single notion of "now" per pass, so timer behaviour is consistent across clients and checks, and the clock is read once per pass rather than once per client.

Today ClientList::process_all walks the clients and calls Client::process, which dispatches one message or else falls to examine_timers. That function starts with its own tick_ms() reading. When a playing client's game is live, it also calls installed_hooks->run_play_timers, and both run_netsync_timer and run_play_timer read tick_ms() again themselves. So the timeouts for connect, netsync and play are each measured against whatever the clock says at that moment. Timers only get examined once per pass anyway, so their resolution is one pass. That means a per-call reading buys no accuracy. It only scatters readings through the pass. Instead, I'll read the clock once at the top of process_all and hand it down as now_ms, through process and examine_timers and into the GameHooks interface. That is where run_play_timers gains a time parameter, and the GameSide override and the two game-side timer functions change with it.

The one reading I keep is last_receive_at = tick_ms() when a message arrives. It stamps an event, not a timer check, and a fresh value there is fine. Any other GameHooks implementations, such as test doubles, probably need the new signature too, and that is worth a look. A test should drive process with an explicit now and check that a timeout fires exactly when timer_expired says it should for that value, not for the wall clock.